When a damaged FAT volume is scanned from its backup boot sector, the cluster size the user picks should win over the one the backup records. Nothing checks this today, so a scan could quietly keep the backup's size and give the wrong listing.

The damaged-volume suite already checks that live files come back whole. It never checks how the advanced scan weighs a user's cluster size against a size that comes with the candidate. For "fat32-mainboot", findCandidates puts "backup boot sector" first, and that sector carries its own cluster size. An AdvancedChoice with clusterBytes of 0 presumably means "use the candidate's own size". A nonzero value should replace it. I want a test that would fail if scanFrom kept the backup's value. I still need to look at the parser to confirm it honours the override and does not only use it when the candidate has no size.

Rather than hard-code a listing, I compare listings against each other. The one with clusterBytes 0 is the baseline. Choosing 512 must give the same result, since the other expectations suggest that is probably the backup's own size. Choosing 4096 must give a different result. This shows the chosen value is really used without tying the test to exact file names. I build the listing with test::listInto from kNoEntry, which needs EntryListing.h in this file. I also call scanFrom again on the same parser for each size, so each scan has to replace the previous one's entries rather than add to them.